This source file does not match the project's formatter output. A one-line function body sits on the same line as its signature. A continuation line in the `saws` array initializer in `renderPad` is indented one column off from the opening brace. Two long statements, the stereo `out.add` call in `renderPad` and the `value` computation in `renderPluck`, are wrapped differently from how the formatter would wrap them. The file should be brought into line with the configured style so that formatting checks pass and future diffs show only real changes. Audio output must stay the same.

Right now `semitones` is written as a one-liner with its body on the signature line. The second row of the `saws` initializer in `renderPad` is indented one column past the column after the brace. The `out.add` call that mixes the detuned saws into left and right low-pass filters runs long on a single line. In `renderPluck`, the `value` expression breaks after a multiplication and then aligns under the right-hand side. None of this is wrong at runtime. It is just not what the formatter produces, probably because these lines were hand-edited or were formatted under an older configuration.

My approach is to re-run the formatter and accept its output rather than adjust each spot by hand. The results are these. `semitones` gets a braced multi-line body. The array continuation lines up under the first `SawOscillator`. The `out.add` arguments wrap after the left-channel argument, with the right channel on its own line. The `value` assignment breaks after the `=` and keeps the whole product on one indented line. Hand-tuning individual lines would only drift out of sync again on the next formatter pass. The one thing I need to watch is that only whitespace and line breaks move. The operand order, the 0.7 and 0.3 mix weights, the 0.5 gains, `hz * 1.003`, and the `env.next(i)` call order all have to stay exactly as they are.

Other files in the project probably have similar drift. They need a look with the same formatter run, and none of them should get logic changes. No new test is needed here. The existing render tests, ideally a comparison of rendered pad and pluck buffers for a fixed seed, should produce identical samples before and after this edit, which confirms the change is purely cosmetic.